When the data file (CSV or JSON) is written, the replacement is handled outside the file abstraction, using a fixed temporary name beside the target. Whatever already sits at that name gets written through, and tests have to plant files at it. Replacing the file whole, with nothing left behind after a failure, should be the file layer's job.

DataFileWriter now builds `path + ".partial"`, creates it through TextFiles, and then does the rest itself. `finish` calls `std::rename` and turns errno into a FileError. The destructor closes the file, swallows any FileError, and calls `std::remove`. The comment admits the file ports lack rename and remove. So the writer carries two paths, a hand-written destructor and deleted copy operations. It also trusts a predictable name: the current test even symlinks `/dev/full` there.

I'd give TextFiles a way to create a writer in place of a named file, probably called `createInPlaceOf`. Closing it puts the file in place, and destroying it unclosed removes the temporary. Then the writer keeps only its format, the `unique_ptr` and its first-row flag, takes the path by const reference, and `finish` just writes the JSON closing bracket and closes. A missing folder should still throw from the constructor. The StdTextFiles side and any fakes still need checking. The test can no longer target a known name, so it should force the failure with an RLIMIT_FSIZE cap, ignoring SIGXFSZ. It should check that the earlier file is unchanged and that the folder holds only its two files.